The receivables report code no longer matches the project's formatting style. Its declarations, signatures and long expressions are wrapped at a narrower width than the rest of the codebase uses. One trailing comment in the `TnLinhaTotal` struct sits a column out of line with its neighbour. Short `case` labels are packed onto single lines, and there is a stray double blank line. Please bring this class's header, and the related report sources, in line with the current style so the formatting checker passes and later diffs show only real changes. Nothing the reports do or print should change.

The header for `TnTesORContaReceber` in namespace `nrw` still carries wrapping from a narrower line limit. The declaration of `PegarPeriodoNota` is split across two lines. The two blocks of `ixCR…` and `ixSn…` column-index integers are spread over three and two lines. The trailing "plain sum" comment on `Acumular` is indented one column more than the "rounded at every addition" comment on `Somar` above it. The companion sources have the same drift: one-line getters like `TituloData` and `TituloTexto` are broken into bodies, and signatures such as `ImprimirTotal`, `ImprimirQuebras` and `AbrirMes` are wrapped early. The ternary for `mudouGrupo` is split, `OrdemSemQuebra` puts `case` and `return` on one line, and a blank line is doubled. None of this is a bug. It is style drift that makes every diff in these files noisy.

I want to run the project formatter over the affected files rather than hand-edit them. A hand pass would be inconsistent and would likely drift again. Letting the tool decide gives the wider reflow, `case` bodies on their own lines, a single blank line and comment alignment in one go. The index declarations keep their grouping: the same names, initialised to zero, in the same order, only reflowed. The other header that declares the same kind of `ixCR…` block gets the same treatment.

The delicate part is the SQL built from adjacent string literals in `AbrirClientes` and `AbrirTitulos`. Reflowing may re-indent the continuation lines, but each literal's content, including its leading and trailing spaces, has to stay byte-identical or the query text changes. Moving `case` bodies in the switch and folding the `RepParam("pJuroMulta", …)` call onto one line are purely layout. To verify, the build has to be clean, the formatter check should report nothing left to change, and a printout of both the detailed and totals-only report should match the output from before the reformat.